The sample disc's object logic only moves a shared position along x each frame, so the sample shows off almost none of the logic API. Tests have no way to check spawning, killing, animation, input or level reload through a real object. The sample should spawn a copy of its latent template and later kill it. It should turn and move the model object and play its first animation. The spawner should also react to the A button and reload the level once after a delay. The shared header needs to expose the ids and counts that tests read, because the logic and the tests must agree on these values.

Today the shared header holds only the tuning block (speed, gravity, lives) and a shared record of frames, instances, position, distance and laps. The object logic moves the position by speed on each state call. Nothing in it names a specific object, so the logic can't tell the model from the spawner. A test also can't see whether a spawn, a kill, an animation or a button callback happened. The test that boots the sample disc now checks several level objects and starts the 3D library for the model. It also asserts that the header's model, spawner and template ids match the sample-object tool's ids. So these ids have to live in this header.

I'll put everything the logic acts on here as named constants. That covers the self id every table takes, the spawner and template ids, and the bit a spawned copy carries. It also covers the model's first animation index, its step count, its turn and its x and z steps. Then come the copy's lifetime in spawner calls, the function indices for button A and the timer, the button number, the reload delay in seconds, the persistent buffer id and the resource file name. I could duplicate these numbers in the logic source and in the test, but then they could drift apart. One header that both sides include, plus the static_asserts against the tool's ids, keeps them in step.

The shared record grows counters the test can read back: model steps, spawner steps, the copy's id, whether it was killed, and the copy's own step count. It also gets the input config handle, the button action, the press count and the reload timer. The comment has to say that level objects still do the position motion, while the model and the spawner keep their own counts and a spawned copy counts apart. Without that, someone reading distance and laps would expect every object to feed them. The reload has to survive a level load, so shared memory won't do. I'll add a small struct for the persistent game buffer with a single reloaded flag.

Edge cases: the model turns and moves only on its first SAMPLE_MODEL_STEPS calls, and afterwards the count should stay put. The copy is killed SAMPLE_COPY_LIFE spawner calls after it is made, and copySteps must stop growing once it is gone. The reload fires once, and the buffer flag stops a second one. Tests should pin down the model's final steps and resulting transform, the copy's id carrying the spawned bit, the kill, and a single reload. They should also check that button presses reach the A handler.